The home screen now carries the common frame, and the frame's clock moves the server time forward whenever the screen is shown. The next-match reminder test sets the server time and expects those exact times back. The frame's clock shifts the time before the records are checked, so the test breaks. It should hold again, as it would after a real TIME record.

The test NextMatchRecordsSetTheReminder sets g_ServerTime to 100000 and then drives GetNextMatch. In-game screens now take the common frame as a child, and on Show they send TimeChangeScreen so the clock can catch up. That clock probably advances the server time by the real time passed since its last advance. Its last-advance mark still dates from harness setup or earlier, so the time the test planted gets moved on by an arbitrary amount.

A real TIME record would set the server time and reset the frame's last advance to now. I want the test to do the same. It finds the CCommonScreen through FindObject("CommonScr") and calls SetLastClockAdvance(GetTime()) right after assigning g_ServerTime. So I include platform/clock.h and the common screen header.

I prefer this over stopping the frame or faking the clock. It keeps the frame's behaviour under test and copies what the protocol actually does. The dynamic_cast assumes CommonScr is registered as a CCommonScreen, which the screen table now guarantees.